When a request bound is set and the network goes silent in the middle of a transaction, the connection gives up, reports that the server did not respond, and is marked lost. The server, however, does not know the client has gone. It keeps the old attachment, with its uncommitted transaction and row locks, until it notices on its own. After reconnecting, the user's next save of the same row blocks behind that ghost.

The reconnection should end the former attachment on the server so the save goes through at once. A call the abort fails to end must never have its objects freed while it still runs.

Today the bound's `Abort` lambda calls `cancelOperation` on `m_attachment` directly. That lambda runs on the waiting thread, while the call thread may at the same moment be detaching that very attachment in `Close`. `Close` also hands the call thread a lambda that captures a stack `status` and `m_attachment` by reference. If that call is abandoned, meaning the abort did not end it and `TExIBCallThread` gives it up, the lambda outlives the frame it points into. The same goes for statements and transactions freed through `Run` after a call was left behind: the left-behind call may still be using them.

The visible symptom has a different cause. `ForceClose` drops the attachment locally, but the server keeps it and its locks. I want the next `Open` to remove it. A user may end its own attachments by deleting its row from `MON$ATTACHMENTS`, and the server then rolls back what that attachment left open. For that I need the server's id of each attachment.

So after a successful attach, when `m_requestTimeout` is positive, I read `isc_info_attachment_id` through `getInfo`. I decode the little-endian length and value, taking at most 8 bytes. If the read fails, the id stays 0 and a later loss just leaves the attachment to the server. `ForceClose` moves any known id into `m_formerAttachmentId`. A normal `Close` zeroes `m_attachmentId` instead, since a detached attachment needs no cleanup. The next `Open` runs the delete in its own short transaction before `ReadAttachmentId` and before `AfterConnect`. I prefer this to killing the old attachment at loss time: right then the network is exactly what is silent. Failure here is only logged through `LogEvent`, never raised, because the user's Open must not fail over housekeeping. I catch `std::exception` separately and use `ExExceptionMessage`, which is probably why `ExApplication.h` is now needed.

For the race I keep a second reference, `m_abortTarget`, guarded by `m_abortMutex`. `Abort` copies it with its own `addRef` under the lock, then cancels outside the lock. That way a concurrent detach cannot free the object under the cancel. `ReleaseAbortTarget` drops this reference on close. Whenever `RunBounded`, `Post`, `WaitPosted` or `DiscardPosted` sees `TEnd::Abandoned`, I set `m_givenUp`. While it is set, nothing the left-behind call might touch gets freed. `ReleaseAbortTarget` calls `Take` instead of `Reset`, and the header's `FinishOrRelease` does the same. `Close` on a given-up connection goes straight to `ForceClose`, because its calls would only queue behind the stuck one. It then clears `m_lost` and `m_noAnswer` as a normal close does. `ForceClose` resets `m_givenUp` only after releasing, so the next attachment starts clean. The normal `Close` now passes the raw attachment pointer by value and keeps its status inside the lambda. After detach succeeds it only calls `Take`, because detach has already freed the attachment.

There are edge cases to keep straight. `ForceClose` records the former id even when the loss came through `Close` on a given-up connection, which is wanted. `Open` also clears `m_givenUp`. If `Open` runs without a bound, a pending former id is neither ended nor cleared, and it waits for a bounded Open. Leaking on give-up is deliberate: a small leak beats a use-after-free. The header needs `<mutex>`, the new members, and a public `AttachmentId()` and `GivenUp()`.

A server test should pin the behaviour end to end. Route the connection through a relay with a 3 s bound and read `CURRENT_CONNECTION`. Update a row, silence the relay at commit, and expect the "não respondeu" error, a lost connection and a zero transaction count. Then restore the relay. The next update of the same row must finish in well under the bound, and another connection must see the new value and no `MON$ATTACHMENTS` row for the old id. A call-thread test should check that both a run call and a posted call that ignore the abort come back `Abandoned`. Each should see exactly one abort. A fresh call should then be served, and the abandoned call should still find what it owns intact when it finishes later.